The game has no record of how a learner does with each practice word: words typed in time or missed slip by untracked, so no review is possible later. Add an opt-in learning record with today's review. Loading a custom practice file must still keep play going and leave a failed load harmless.

Right now the 自定义练习内容 handler (N3Click) shows the notice, runs the open dialog, then calls PracticeList->LoadLines with the system file name and the shown name, and clears PendingDelete itself. Words on the field, NextLine and the tally are left alone. The learning log I'm adding needs to know which practice list is in play, which means a name, and there are probably other ways to load text besides the dialog, such as a review list. So I'm pulling the loading into LoadPracticeList on TForm1, with a sibling LoadPracticeText for lines already in hand. Its declared contract is that nothing moves on the field, and a failed load raises the open error naming shownPath and changes nothing. With that in place the handler shrinks to one call.

Inside LoadPracticeList I still need to clear PendingDelete and record practiceListName_, and only after the load has succeeded. Tests should check two things: a successful load switches the list while leaving the falling words alone, and a failed load keeps both the old list and its name.